ConvertWave and CompareFileInfo report their failures through a box-showing path that is fixed inside them, so callers have no say in where messages go. Each caller should instead hand in the reporter the routine uses. The codec round-trip test has to follow that new call shape.

Today ConvertWave takes only a source path, a destination path and a target WAVEFORMATEX, and reports whatever it has to say by itself. I am making the reporter an explicit argument of ConvertWave, and likewise of CompareFileInfo, so each caller chooses it. The CLI convert child builds a DialogReporter with a null owner and passes it. The tests pass testsupport::BoxReporter(), which probably still routes messages into the scripted or capturing window backend they already inspect. That keeps assertions on box text and transcripts valid, and a test fixture is a better place for the choice than a hidden global.

This codec round-trip test makes two calls per offered format: PCM to the codec format, then back to PCM. Both need the extra argument. Its checks stay the same: each call returns 0, the first output's data is non-empty, and the returned data is at least 4410 × 4 × 9/10 bytes. I still need to look for any other ConvertWave callers before this compiles cleanly.